When a transition that keeps the current switch setting lands shortly after a cycle starts, it overwrites the stored cycle-start state. The convergence and closeness tests then compare the cycle's end against that later state rather than against where the cycle began. Periodic steady-state runs stall or disagree, e.g. a peak-current buck anchored at its current limit.

Today `CYCLE` keeps one entry per setting in its store, and `add_transition` with an unchanged setting replaces that entry's state. That part is fine: `entry(1)` should still report the later state (1.5, 2.5). The trouble is that `converged` and `close_enough` probably read the cycle-start state from that same entry. Once a max-duty clock edge overwrites it, a cycle that ends exactly where it began looks a third off and never converges. In the buck anchored at the limit this happens every cycle.

I don't want to stop the overwrite, because the store has to follow the latest state for the Newton step. Instead I'll keep the state at the moment the cycle began separately and measure both tests against it. The unit test builds that case: start at (1, 2), overwrite at 0.3 s, switch at 1.0 s, return at 2.0 s to (1, 2+1e-6). It checks that `converged(1e-6)` passes, `converged(4e-7)` fails and `close_enough(0.01)` passes. An end-to-end test then checks that the limited and plain bucks agree under methods 4 and 1.